Trailing comments in the AppOptions struct are padded into an aligned column, and that padding does not match the formatting the rest of the code now follows. Each comment should sit a fixed two spaces after its code, so formatting is uniform and formatter runs stop producing churn.

In AppOptions, the trailing comments on frames, screenshot, home, script, window_width and pixel_ratio are padded with runs of spaces so they line up in one column with the comment on files. The formatting elsewhere in the project is being brought to one style at the same time. That style puts a single two-space gap before a trailing comment instead of aligning comments, wraps long conditions, and indents case labels. So the aligned padding here is the outlier. I will simply reflow each comment to sit two spaces after its semicolon.

The comment text stays word for word, including the 320 x 480 headless note and the pixel-ratio explanation. The members, types and defaults stay too, so behaviour cannot change. I could hand-align everything again, but the next formatter run would undo that. The only check needed is that the build still compiles and the formatter reports nothing left to change.